`spme compute` keeps every computed element of every set in memory and only starts writing once the whole run is done. On large runs this uses far more memory than the output needs, and it can run out of memory entirely. Nothing reaches the output until the end. A closed pipe or a full disk is only noticed after all the work is finished. Every format (CSV, JSON, Matrix Market, HDF5) should write elements as they are computed, with the same content as today. Write failures should stop the run when they happen.

Today `compute_command` runs in three stages. It gathers the sets, then `compute_all` fills `set.operators` for every `ComputedSet` through `compute_standard_elements` or `compute_elements`, and only then does `write_output` serialize the whole `ComputedRun`. The peak memory is every `Entry` of every operator at once, and the text writers only cap their buffering after the fact. The mutable `ComputedRun&` and the `std::move(run)` into the writers are both symptoms of that design: the run doubles as the element store.

My plan is to turn the writers into consumers of an element stream. `compute_all` takes a const run and an `ElementWriter&`. It calls `begin_set` before each set and `end_set` after it, and `finish` once at the end. It calls `stream_standard_elements` or `stream_elements` instead of the collecting functions. The half-scheme branch becomes an `else` instead of a `continue`, since both branches now share the `end_set` and progress bookkeeping. The progress line keeps counting orbit rows over all sets exactly as before. I could keep collecting per set and write each set once it is done, but one large set would still dominate memory, so the whole path has to stream.

Each format needs its own writer, built before computing starts. `compute_text` picks `CsvWriter` or `JsonWriter` and hands it a target: the byte sink, a spill directory, and a name for messages. Some writers probably cannot place every element the moment it arrives, for example when a count must precede the entries. Those need somewhere on disk to hold pending data. That place is beside the final file when there is one, from `renamed_onto()`, or a general spill location when the target is a stream or standard output. Matrix Market's header carries the entry count, so it can no longer read `op.elements.size()` and must take the count from the writer. HDF5 datasets have to grow chunk by chunk.

For `mtx` and `hdf5`, the writer is built from `one_basis_per_set(run, ...)`, but `compute_all` still walks the original run's sets. The writers probably need to map those sets onto the merged layout, and I have to check that. `one_basis_per_set` now takes a copy rather than a moved run, which costs little because the run no longer holds elements.

There are a few edge cases. On standard output, a failed write now throws `FileError` from inside the sink, so a broken pipe stops the computation early instead of after everything is computed. The final flush check stays. A file that is a stream (pipe, `/dev/null`) still gets only the elements and no basis companion. For a regular CSV target, the basis companion is written after the elements and both commit together, so both targets change or neither does. `--force` still maps to `Existing::replace`. The rounding tally that `request.rounding` used to fill is no longer gathered, so the terminal-only stderr summary from `exact::describe` goes away and `err` becomes unused. I should keep that in mind in case anyone relies on it.

Tests should pin down that every format's output is byte-for-byte what it was before, for both schemes and for runs with multiple sets, including sets with no operators or no elements. They should also check that the Matrix Market header counts and the HDF5 dataset sizes are right. On failure, a write error to standard output must surface as `FileError`, a refused existing target must be left untouched, and the paired CSV and basis files must be all-or-nothing. Output to `/dev/null` should create no companion and leave no spill files behind.